The solution-file reader and the playthrough test's JSON helpers both depend on std::regex, just to pick a number or word out of short, fixed-shape text. The regex header is heavy to compile and the matching is slow at run time. I want both places to read the same lines and JSON without regex, and to give the same results on the files and saves we actually produce.

Playthrough::Field searches for "name": followed by a quoted run of letters or an optional-minus integer. Nodes iterates every {"open":d,"cleared":d} object and joins the two digits. I can do both with plain string finds. Field locates the key, then takes a quoted value through its closing quote (quotes kept, as callers expect) or a bare value up to the next comma, brace or bracket. It returns "" when the key is missing. One difference: it now takes the first occurrence of the key even if the value is not letters or digits. Nodes walks each "{\"open\":" and takes the text up to ",\"cleared\":" and then up to the closing brace, stopping if no cleared follows. A test should pin a quoted name, a negative number, a missing key, and several nodes in order.

In ReadSolution, regex_match on "end N" and "at N keys LIST" becomes word extraction with an istringstream. Lines that do not start with a word and an integer are skipped. One catch: the list is now a single whitespace-delimited word instead of the rest of the line, so I need to confirm that key lists never contain spaces. The arrow check also loosens. Any capital U, D, L or R now counts instead of the whole words Up, Down, Left or Right. I should check the key names that solutions use so that lateHold still shifts at the first real arrow.